Today an fo:instream-foreign-object inside a block contributes nothing to layout. It takes no room in its line, so the text that follows closes up as if the object were absent, and pages come out shorter than they should. Foreign markup does not need to be drawn yet. It should still take up its proper space, sized the way an external graphic is, so that the surrounding layout is right.

At present `BlockStacker::enter_child` handles `FoElement::ExternalGraphic` by calling `add_graphic`, which builds an `InlinePiece` of kind `Graphic` carrying the loaded image and its computed size. Nothing handles `InstreamForeignObject`, so such a node adds no piece. I will add a case that mirrors the graphic path. It reads the element's `InstreamForeignObjectAttributes`, takes the intrinsic size from its `captured_markup` through `foreign_object_size`, and runs that through `size_graphic` against the parent's `content_width`. That way content-width, content-height and scaling behave exactly as they do for images. If there are no attributes, or no intrinsic size can be worked out, I skip the node with `ok_status`, which is what happens to it today.

I reuse the `Graphic` piece kind rather than adding a new one, because line breaking and placement already treat it as a fixed box. The piece's `graphic` pointer stays null. That means the area emitter's `graphic` routine has to return early when the pointer is null instead of dereferencing it. The comments on `InlinePiece` need updating to say this. Tests should check that a sized foreign object pushes the following text along by its width and raises line height, that explicit content-width and content-height override the intrinsic size, and that markup with no size is skipped without error and produces no image area.